Parameters declared as MAC, IPv4, generic IP or IPv6 addresses are still built as plain text parameters. They should be created as real address-typed parameters whose defaults are parsed into address values, so that type checks and reporting recognise them as addresses and not as strings.

Today the create factory sends the four address classes, PHwAddr, PIp4Addr, PIpAddr and PIp6Addr, through a single fall-through that returns a PCharP built from the default text. A comment marks this as transitional until the address classes exist. The className helper likewise keeps its address typeid checks inside an #if 0 block, so these parameters can only ever report as PCharP. Now that the address types are available, each case should build its own class. The MAC case parses the text into an HwAddr and passes its bytes. The IPv4 and generic IP cases build an IpAddr from the text. The IPv6 case still takes the raw text, probably because its class parses the text itself.

The generic IP constructor takes no kind and no range. Only the key, the address and the flags are passed, so I must not force the common argument shape onto it. I also need to include hw_addr.h and ip_addr.h, and the #if 0 guard in className has to go. I have not decided how to handle the parse result for a malformed MAC default, so it still needs a look. Tests should pin down that each address class now reports its own className and not PCharP, and that its default value matches the parsed text.